The desktop updater dialog only works on Linux. It reaches straight into the udev device-event watcher and the sysfs disk list, so it cannot build or detect disk removal on any other platform. The dialog should use whatever the current platform provides.

Right now `DialogServices::Desktop()` builds its `deviceEvents` factory by constructing a `UdevDeviceEvents` directly. `CDahlia_UpdaterDlg::WatchDeviceRemoval` falls back to a `SysfsDiskList` of its own when the host it receives is not an `EnumeratedDisks`. Both pull Linux headers into the dialog code, so the UI is bound to one platform. I will put that choice behind a single platform header with factory functions, `MakePlatformDeviceEvents()` and `MakePlatformDiskList()`, and have the dialog call those instead. The alternative is `#ifdef` blocks in the dialog, but that would scatter platform logic through the UI and repeat it wherever else these types are built.

The factories must return `std::unique_ptr` types that still fit the `deviceEvents` signature and `ownDisks_`. The struct comment should say "the platform's own" notifications instead of naming udev. It still needs checking whether any platform has no event source. If so, its factory could return null, which the comment already allows. A test should confirm that on Linux the factories still produce the udev and sysfs implementations, so disk-removal watching behaves as before.